The formatted-data code lays out each item in two places. The full layout loop and the exact reformat of a span of paragraphs each choose, on their own, between a non-text item, a justified paragraph and all-caps text. Building the hyperlink rectangles also repeats, field by field, the construction of a jump record that the line formatter already does. When one copy changes and the other does not, partial reformatting and full formatting can produce different layouts, and the jump lists can drift apart. Each of these should have a single definition, with no change in output.

FormatParasExact loops over firstItem..lastItem. For each item it sets st.ParaStartItem when the item neither continues the previous one nor is a break. It then calls FormatLine with an empty string for StyleNo < 0, FormatWords for a justified paragraph, and otherwise FormatLine on the text, capitalized when the style has rvfsAllCaps. LayoutItems in the other file repeats the same branches with the test inverted (StyleNo >= 0 first). BuildJumpsCoords builds a TRVJumpInfo by hand through make_unique, copies Left/Top/Width/Height, Id, DrawItemNo and Cursor, then adds it to a local list and releases it. AddJump already does this, except that it always appends to Jumps.

I'll move the per-item dispatch into one member, LayoutItem(itemNo, st), and call it from both loops. LayoutItems keeps its NoteItemWidthUse call after each item; FormatParasExact never called it and still won't. LayoutItem fetches the style itself through GetRVStyle, and only on the text path after the StyleNo < 0 early return, so the non-text branch never touches the style. I could have given LayoutItem a parameter for the style, but the two callers get it differently, and GetRVStyle is cheap enough.

For the jumps, I'll give AddJump a TList& target and make the draw-item pointer const. The two formatter call sites pass Jumps explicitly, and BuildJumpsCoords passes *list. Both places already compute the cursor the same way (JumpCursor for text, GetHypertextCursor otherwise), so BuildJumpsCoords keeps that expression at its call site. The exception-safe unique_ptr handoff now lives in one place. Once the hand-built record is gone, this file no longer needs <memory>. AddJump's own file still uses make_unique, so that include stays there, and I need to check that it is present.

A test should format a document with mixed text, non-text items, justified and all-caps paragraphs, then edit one paragraph so FormatParasExact runs. The draw items must match a full reformat. The jump rectangles from BuildJumpsCoords must match, in ids, draw item numbers and cursors, the ones produced during formatting.